A release launcher trusts status.json only when a valid status.json.sig accompanies it, but the tests never exercise that behaviour. Whether a signature is required is fixed by deploy configuration at build time, so it cannot be switched on for testing. We want a test build that behaves like a release here, so this gate is pinned by tests.

Right now fetch_status forwards deploy::kRequireSignedStatus from deploy_config.h straight into fetch_status_checked. That ties the decision to whatever the deploy config says, which is probably off in the builds the tests use. So the release path, where an unsigned or tampered status.json must be treated as unreachable, has no coverage. I want the decision behind a small accessor, status_signature_required(), declared in launcher/status/status_trust.h. A second launcher executable can then be built with KEST_REQUIRE_SIGNED_STATUS turned on. I keep fetch_status's signature unchanged, because fetch_status_checked already takes the flag and callers shouldn't have to care. The accessor's implementation still needs a look: with no override it should fall back to the deploy setting, so a normal release behaves as before.

The build also has to produce launcher_signed_status.exe next to the test binaries. The test copies that launcher over the normal one and publishes an active maintenance window. It should pin three things. With no .sig, the log shows "status.json: no signature (status.json.sig) -- treated as unreachable" and Play stays open. With a .sig over different bytes, the log shows "signature REFUSED" and Play stays open. Only a correctly signed status.json gives "gate: active, Play locked".